Listing a server's folders from the server dialog freezes the interface until the connection finishes or fails. If that fails, the user only sees "Error". The dialog should stay usable, the user should be able to cancel a slow listing, and a failure should say why: host not found, refused, time-out, login refused, or certificate refused.

Today ListRemoteFolder takes an address, login and password and returns either the names or the translated "Error". It gives no reason for the failure and has no way to stop partway. The dialog calls it on the interface thread, so an unresponsive server blocks everything. I'm keeping that three-argument form so existing callers don't change. Next to it I'm declaring an overload that fills an optional failure record and watches an optional atomic cancel flag, and this header needs <atomic> and the net error header for that. The record holds a NetFailure kind, a Cancelled bit and a translated message. I chose a separate record over encoding the reason in the returned string because callers already compare against "Error".

The cancel flag is read from a worker thread, so it has to be atomic. Both pointers may be null, and null must behave exactly like the old call. Cancelled should be true only when the abort came from the callback and the flag is actually set. A parse or connection-open failure is reported as NetFailure::Other, with the address in the message. Tests should check these points: a cancel during a stalled connection returns promptly with Cancelled set, a 530 yields the login-refused message, and a null failure pointer is safe.